The test claiming that code page 437's upper half is covered exactly once only counts how many characters land on bytes 0x80 and up. Two characters sharing a byte while another byte goes unmapped would still pass. The test should actually prove that each high byte has exactly one source character.

The test walks c from 0x20 up to but not including 0x2600, calls cp437_byte on each, and bumps a single counter whenever the byte is 0x80 or above. It then expects that counter to equal 128. That checks the total, not the distribution. A duplicate mapping plus a missing one cancels out, so the comment's promise that every byte from 0x80 up is the image of exactly one character is not enforced. I'll tally images per byte in a 256-entry array indexed by the uint8_t result. Byte 0, used for unmappable input, just accumulates harmlessly. After the loop I'll require a count of 1 for every byte from 0x80 to 0xFF, streaming the byte value so a failure names which one is wrong.

The ASCII identity check stays the same, and so do the expectations that '\n' and 0x7F map to 0. I'll also brace the ASCII if-body. No production code needs to change for this. This only tightens the test.